Amount boxes across the banking and other record windows refuse bad input in a single fixed language, and some refusals happen silently. For example, typing more decimals than a box holds gives the user no word at all. Refusals should speak the user's language. Saving or deleting a movement should also go through the same session-level permission and refusal handling that transfers already use, rather than bypassing it.

Today the movement window builds its Valor box with amountBox given only the parent, name and MovementRecord::valorBox(). The filter behind it therefore has no idea of the session's language. amountBox's signature is gaining a languageOffset that it passes on to filtraValor, so every caller has to pass session.languageOffset. That includes this window, the transfer, zone, third-party and fraction windows. writeRecord and removeRecord currently hand session_.db() straight to MovementRecord::save and remove. remove returns a bool, and on false the window itself builds Result::missing(RegistoInexistente).

The transfer window is moving from checking mayWrite in the window to a write that takes the session and returns a refusal. Movements should follow the same pattern: save and remove take the Session and own their checks, so the window doesn't duplicate rights logic. removeRecord then just forwards the records::Result. It shows MovimentoEliminado only when result.isDone(), and the "missing" case and any rights refusal come back from the record layer. MovementRecord's save and remove signatures and their tests have to change to match. One test should pin down that a failed or refused delete shows no "eliminado" message and returns the refusal unchanged. Another should check that a movement's Valor box rejects an extra decimal with the box's message in the session's language.